The contour generator's error messages are hard-coded Chinese strings, built by joining literals with the raster path and numbers. Examples are a DEM that cannot be read, an area outside the elevation data, an interval that is not positive, a window that is too large, and contours that are too dense. A user running the interface in another language still sees these in Chinese. Every user-facing message from contour generation should go through the project's interface translation, under the "survey" context, the same way the other survey and raster modules are being converted.

Translators should get whole sentences with placeholders rather than fragments.

Today every failure in contour generation throws either SurveyInputError or raster::RasterError with a literal Chinese message. Several of these are assembled by concatenation. OpenDem, Transformation and FailStep build "无法读取高程栅格“" + path + "”…", and the size checks in GenerateContours splice CPLSPrintf output and std::to_string results between fragments such as " 亿个高程格网，一次最多 ". The outside-range message sits in a const char* constant, kOutsideMessage, which WindowOf throws from two places. None of this can be translated. Fragments are also the wrong shape for translators, because word order differs between languages.

The fix follows what the sibling modules use: i18n::Translate with a context and source text, plus i18n::Format with %1, %2 placeholders. Every message in this file gets the "survey" context, including the "无法读取高程栅格" ones. Those are raster errors, but they are raised from this module. The raster module uses the "raster" context for a similar "无法读取高程栅格“%1”：%2" text, so translators will see that sentence twice, once per context. I accept that rather than reach across modules.

kOutsideMessage cannot stay a constant. Translation has to happen when the error is thrown, not during static initialisation, or the language chosen at runtime would be ignored. So it becomes a small function, OutsideMessage(), that returns the translated string, and both throw sites in WindowOf call it.

FailStep currently takes a const char* for the failed step. Its callers will pass already-translated std::string values such as "读取高程数据失败", "读取高程数据的掩膜失败" and "生成等高线失败", so its parameter becomes const std::string&. It then formats "无法读取高程栅格“%1”：%2" with path and what. raster::GdalDetail() stays appended outside the translated text, because it carries GDAL's own diagnostic, which is not ours to translate.

In the window-too-large message I keep the existing number formatting. CPLSPrintf("%.1f") and "%.0f" results are wrapped in std::string before being passed as Format arguments. CPLSPrintf returns a pointer into a rotating buffer, and taking copies avoids depending on how long that buffer stays valid. The two sentences of that message are joined by literal adjacency into one translatable string. The density message takes kMaxPlannedPoints / 10'000 through std::to_string as %1. The Chinese text of each message is meant to stay what it is now, only reached through a source string plus arguments. One thing to check is that Format fills every occurrence of a placeholder and does not trip over the full-width quotes around %1. Another is that translation lookup is thread-safe if contours are generated off the UI thread.

Tests should pin down that, with no translation loaded, each message still reads exactly as before. That covers the path substituted inside the quotes, the GDAL detail suffix, and the two numbers in the size message appearing in order. A test with a stub translation for the "survey" context should confirm that the outside-range and interval errors come out translated. The build needs the i18n include added here, and the translation catalogue will need extracting again so the new source strings appear.